The three "remove selected URLs" actions (search URLs, parsed URLs, broken URLs) each handle selection and confirmation their own way. In the broken-URLs window, a refresh while the question is open can silently remove fewer rows than confirmed, or none. All three should remove exactly the rows the user confirmed.

Today slotRemoveSelectedSearchUrls and slotRemoveSelectedParsedUrls return if no row is selected, read the selected rows' texts from one column, then ask through promptConfirmation. They copy the texts first because the question's event loop may list the table again. slotRemoveSelectedBrokenUrls does it the other way. It keeps QPersistentModelIndex entries and reads them only after a Yes. If the table is relisted meanwhile, those indexes go invalid and are skipped, so the confirmed rows are not removed. Its own comment calls that intended, but it disagrees with the other two.

I want one static helper on trawlmere_gui. It takes the table, the column, the question and the parent, because the broken-URLs prompt belongs to m_brokenLinksWindow. It snapshots the texts, asks nothing when the selection is empty, and returns an empty list on No. Callers keep their isEmpty check. The header needs a QTableWidget forward declaration and QStringList. The unused QItemSelectionModel and QPersistentModelIndex includes go. A test should relist the table during the prompt and check that the removed set equals the snapshot. It should also check that an empty selection shows no prompt and that No removes nothing.